The saved-query round-trip test writes every saved query of both shared folders by calling the writer directly and flushing it. That skips the path a user's sync script actually takes, where the run is checked against its prediction before the file is swapped in. I want each folder's queries to go through that real, checked run and then read back the same through Vantor's reader and Jackcess. Queries whose names start with '~', such as form record sources, must be predicted the way the reader shows them, so the check does not fail on them.

Right now the test opens a JetFileWriter on the copied empty file. For each statement it parses it with ParseJetDdl, asserts that WhyStatementNotWritable has nothing to say, and calls Apply. After the loop it calls Flush. That shows the writer can store the rows, but nothing compares the result with what the script run predicts. A user running a sync script never calls the writer on its own. They get a run that predicts the schema, writes a copy, proves the copy and keeps a backup. The test promises "a proven run", so it should use that run.

I'll keep the per-statement WhyStatementNotWritable check. If a statement is refused, the failure names that statement and the reason, which is clearer than a failed run. I'll fold the statement text into the assertion message in place of SCOPED_TRACE. Then I join the statements with "\r\nGO\r\n" into one script and run it through RunScriptOnAccess with a TextLineSource and DefaultAccessRunOptions. I assert that outcome.run.Succeeded(), and if it fails I print the failure description. The count of written statements grows by the whole batch at once. The run leaves a backup file behind, and I remove it so the temp directory only holds the file under test. The reading back through RunAccessReader and Jackcess that follows stays as it is.

The main catch is the proof. The shared folders probably hold queries Access keeps for forms and reports, with names like ~sq_..., and the reader marks those hidden. The prediction in asStored sets a view's definition, or a query's sql and parameters, but never hidden. So the proven run would probably report a mismatch on exactly those queries. I'll add a small readAsHidden check on a leading '~' and set hidden from it in all three places in asStored: an existing view, a plain-select procedure that becomes a view, and a procedure that stays a query. The writer sets no hidden flag of its own, so the name alone decides it. The row-comparison helper that formats the extra column also needs a look. It should only print the number when the parameter is text and the value is present, and print "-" otherwise.

I considered loosening the proof so it ignores hidden, but that would hide real differences. Predicting what the reader does is the honest fix.

For tests, the ScriptRunChecks prediction test should include a view named [~sq_fForm] and assert that it comes out hidden while an ordinary view like Named does not. The folder test then covers the whole proven run on real queries. While I'm here, the Jackcess IndexCheck expectation in DroppedQueriesLeaveNothingBehind spans several lines under its if, so I'll put it in braces.